Once a stand is chosen, a parking aircraft does not drive onto it. try2Park is an empty stub, so the aircraft stops wherever its last tracking sample ends. The aircraft should taxi from its last sample onto the chosen stand, so that a parked plane ends up on its stand.

Right now LiveAc::try2Park is empty, and its comment admits that a parking aircraft stops where its samples end. Judging by the test, the stand selection itself (standNumber, standPosition, standHeadingRad, standCargo, phase Parking) happens elsewhere, and those assertions stay as they are. What is missing is the motion onto the stand. The stand test currently expects the sample list to shrink to one. Once the aircraft is driven in, it should keep that front sample and append the taxi path, so the list ends at the stand's latitude. The test asserts three samples and a last latitude equal to g_parkStands[1].latitude. Timing the drive probably needs a taxi speed, so the test aircraft is given a manoeuvreSpeedKt of 8.

The stub is deleted from its old file, and try2Park is implemented where it can build the path. I still need to check that nothing else relied on the empty body. The removal-rules tests also change. Aircraft on the ground now default to facing south in the test helper. A new case covers an aircraft moving away ahead of the user, heading 0, which lf_removeLiveInUserPath must still remove at 600 ft. That case probably comes up because parking aircraft now actually move.